Applying an IPS patch can take far too long when its records write the same bytes again and again. A patch with very many long run-length records over one place makes the apply step do work in proportion to the sum of all record lengths rather than the size of the image. A short patch can then keep the program busy for a very long time. Such patches should apply in time close to the image's size. The output must be exactly what applying the records in order gives, where a later record wins wherever records overlap.

Today applyIps walks the patch twice. The first walk writes nothing: it finds the output size, enforces kPatchMaxOutput and notes any truncation. The second walk copies literal records and memsets run-length records straight into the image, in order. The output size is bounded, but the total number of bytes written is not. A run-length record costs 8 bytes in the patch and can write up to 0xffff bytes. Millions of them aimed at one spot make the second walk enormous even though the image stays small.

The first walk already sees every record, so I can add up the bytes written there at no extra cost. When that total stays at or below four times the image size plus 1 << 20, the plain in-order walk is fine and stays as it is. Above that, I apply the records from last to first. Only the last write to a byte counts, so each record only needs to touch the bytes no later record wrote. I keep a std::map of disjoint covered intervals, from start to end. For each record I find the intervals that overlap or touch it, write only the gaps between them, and merge them into one interval. Every interval I merge is erased, so the map never grows past the number of records, and each byte of the image is written at most once. The total work is roughly the image size plus the record count times a logarithm.

A bitmap of written bytes would be simpler, but the reverse pass would still step through every record's full length, which is the cost I want to remove. Walking backwards needs each record's position. I collect these first as quint32 starts, beginning after the five-byte header and using the record count from the sizing walk; IpsWalk probably needs to report that count. I then decode each record again from the raw bytes. This is reasonable only because the sizing walk has already checked the patch's structure.

Some edge cases need care. A record with a count of zero is skipped. Intervals that merely touch are merged, using >= and <= comparisons, so the map stays compact. A literal record writing a gap starts from the matching position in its own data. Truncation is still applied after the writes either way, and the sizing walk keeps its limits.

A test should build patches from literal and run-length records at random offsets, some reaching past the base. It should compare the result with a straightforward in-order application. One case should have a few records, which stays on the in-order path. Another should have thousands of long runs, so the total written exceeds the threshold and the reverse path runs. Both cases must give byte-for-byte the same output and the same size.